The binary spline reader calls ftell once for every point it reads, even though the position is only needed when a non-finite coordinate is found. Large files pay that cost on each point. The reader should report the same bad-byte offset while seeking only in that rare case.

Right now the point loop in readSplinePathsBinary saves std::ftell(file) into `at` before it reads the three words of each Vector3. That saved value is used in just one place, where the first non-finite point sets badByte to `at + 4 * axis`. So every point pays for a position query, and almost every time the result is thrown away. Once the three readWord calls succeed, the stream sits exactly 12 bytes past where the point began. That means I can query the position inside the `!finite(v) && badByte < 0` branch and subtract 12 to get the same offset.

This only holds if each readWord call consumes exactly 4 bytes with no buffering tricks. The `4 * axis` term already assumes that, but I should still check readWord. If a read fails, the code takes the incomplete path before it reaches the branch, so no stale offset can be used. A test should use a file with a NaN in the y or z coordinate of a later point and confirm that badByte, badPoint and badValue are unchanged.